Every track event written from a DTrace probe firing currently takes its timestamp from the probedata. On FreeBSD's main branch that value is the moment the per-CPU buffer was snapshotted, so all firings drained from one CPU in a single dtrace_work pass share the same time. A function's entry and its return then land at the same instant, and slices have no length. On 13.x and 14.0 the field does not exist at all. Each event should carry its own firing's time, in both the nanosecond packet timestamp and the absolute-microsecond track-event timestamp, so that traces show real durations.

Right now dtrace_consumer_pass calls dtrace_work with no probe callback and only dtrace_record_cb. The record callback fills ev.timestamp from data->dtpda_timestamp. The only test of disabled behaviour builds a probedata by hand with dtpda_timestamp = 1, calls dtrace_record_cb directly, and checks through the perfetto standin call log that no trace iteration began. That setup depends on the same field I need to stop trusting.

The cause is that dtpda_timestamp is a per-buffer value. libdtrace sets it once per CPU snapshot, so it cannot tell firings apart. Each firing does start with a dtrace_rechdr_t that holds its own time, and DTRACE_RECORD_LOAD_TIMESTAMP reads it. dtpda_data points at that header only when the probe callback runs, at the start of each firing. By the time the record callbacks run, the data has moved on to the records. So I add dtrace_probe_cb. It memcpys the header out, because the header is only 4-byte aligned and a direct dereference is not safe to rely on. It stores the time in a new firing_ns field on dtrace_consumer_state and returns DTRACE_CONSUME_THIS. dtrace_record_cb then takes ev.timestamp from st->firing_ns. Both callbacks run on the main thread inside dtrace_work, so a plain uint64_t is enough and it needs no atomic. One alternative would be for the record callback to walk back from its record to the header, but that depends on layout offsets the probe callback gets for free. Keeping dtpda_timestamp behind a version check is no good either: it is wrong on main and missing on 13.x and 14.0.

The probe callback also has to be declared, and it goes next to the record callback's declaration with a comment explaining the pair. The consumer pass needs to hand dtrace_work the new probe callback.

The disabled test has to change because a direct call to the record callback alone would now read a stale firing_ns. I add a fixture helper, consume_directly(ns). It builds a real dtrace_rechdr_t with the timestamp stored, points dtpda_data at it, and calls the probe callback and then the record callback the way dtrace_work does, for an fbt entry of f on CPU 0. With that helper the test can cover more than it does now. With no session, nothing is counted. With an active session, one event is counted and its packet timestamp is 2. After the session finishes, a third call counts nothing. Throughout, kinst_events stays 0. This also removes the test's includes for dtrace.h, string.h, algorithm and the standin inspect header.

The main new test should pin down the bug itself. In one loop pass it fires an fbt entry, a kinst g:4 and an fbt return with two records, all on CPU 2, at times t0, t0+7300 and t0+25000. It checks that nothing is pending, that the snapshot time comes after the last firing, and that each of the three events has its own packet time and the matching value divided by 1000 in timestamp_absolute_us. The entry-to-return span is 25000 ns and 25 µs. Setting two records on the return checks that the header time is not disturbed by several record callbacks for one firing.

Edge cases: a firing with no data records still triggers the end-of-firing record callback, so firing_ns has to be set by then, and the probe callback guarantees that. A reading left over from an earlier firing cannot leak through, because every firing passes through the probe callback first.